Importing a CSV file or a workbook stops as soon as the job would pass the printer's buffer. The rest of the rows are dropped, and the user sees "已经超出最大打印量！已导入585段，其余未导入。" with the import counted as refused. Typing text and adding rows are refused or warned the same way, and printing refuses the job outright.

The printer's buffer should only limit how much goes in one part of a print, not how big the job can be. Imports of any size that fits the row limit should take every row, show no warning, and print in parts.

Today the import path guards the job size in several places. `ImportGridShape` hands `job_.EditingBytes()` to the planner as `job_bytes`. `WriteImportRows` keeps its own running total from `job_.RowBytes`. When `printing::job_full_for_editing` trips, it puts back the overwritten row's fields and grid text, erases any rows appended for that one row, and returns early. `ReportImport` then shows the "已经超出最大打印量" message when `plan.job_full` is set, and `ImportSpreadsheet` sets `Outcome::Refused` for it.

The cause is a wrong premise: `kMaxJobBytes` is the size of the printer's buffer, not a limit on the whole job. The print path is moving to sending a job longer than that in parts. It keeps the link open, reports "当前打印到585段！…", and resumes on a timer. Once that exists, every editing-side refusal is a leftover.

I could keep the guard and raise the threshold, but there is no real job limit to raise it to; only `kMaxRows` bounds the grid. So I drop the byte tracking, the rollback and the message from the editor's import code. I stop passing `job_bytes` in the grid shape. The zero-written outcome becomes `FileError` only. The `NewDefaultRow(0)` fallback stays, since the grid must never be empty, but its comment changes. The planner's `job_full` field and its counting probably go as well, and that still needs checking. The same holds for the guards in commit and add-row, and the tests on those change with them.

For this test, 700 rows of 50 bytes each is 10 + 700 × 105 = 73510 bytes, well past the buffer. Both the CSV and workbook paths should end with 700 rows, the last one being `fifty|*1`. `Compile(layout::Form::Printer).stream_bytes` should equal exactly 10 + 700 × 105, with no prompts and `Outcome::Done`. The workbook overwrites the 600 rows the grid already has and then appends up to 700; the CSV path starts from an empty grid. The old "kept" row setup is no longer needed because nothing gets rolled back.